There is no way to get a tape's lines out into a spreadsheet. Users want a command that saves the active document's tape as a CSV file, proposed beside the document and named after it. The byte order mark should be optional, and a failed write should say why.

The export work itself lives in the main frame. It proposes a path, writes through the document layer, and reports a failure with a "The tape could not be exported." box. In this file, `reportOpenFailure` only shows a `CMsgBox` with the error icon and "Failed to open document." followed by the reason, or the native-separator path when the reason is empty. Nothing about opening needs to change for the feature.

While I'm working alongside it, I'm rewrapping that one call so the whole message expression sits on a single argument line. That is probably the layout the project's formatter produces. The message text, the fallback to `QDir::toNativeSeparators(path)` and the icon stay exactly as they are, so this is layout only. Tests for open failures should keep passing unchanged. The new behaviour to pin down belongs to the export test: the proposed name, the header with and without the byte order mark, a sample row, and the error box for an unwritable folder.